The N − 1 sample variance is computed in two places in the beta-binomial code. The reliability code has a `sampleVariance` helper, and score summarization repeats the same loop inline. I want one shared definition that both use. It should sit with the other moment routines and reuse the existing population-variance routine, so the two paths cannot drift apart.

Right now `sampleVariance` lives in the reliability code and is declared in its header. It sums the values, takes the mean, accumulates squared deviations and divides by count − 1, returning NaN when there are fewer than two values. `summarizeScores` in the moments file does the same thing by hand. It computes `out.mean`, loops again for the squares and divides by count − 1. That is duplicated arithmetic in a module that does not yet include "model/reliability.h", which I'm adding here so `arrayVariance` can be used. I take `arrayVariance` to be the N-divisor variance and scale it by count/(count − 1).

I'll move `sampleVariance` into the moments file with its declaration in the moments header, and have the reliability code include that header instead. `summarizeScores` keeps its explicit size < 2 → 0.0 guard. The NaN return never reaches it, and the no-variance refusal still fires. Tests should check that `sampleVariance` on small inputs matches the old divide-by-(N − 1) results within floating tolerance, that it returns NaN for zero or one value, and that `summarizeScores` still refuses constant scores.